Several dialogs in the main window deal badly with names that are nearly the same. A typed name that differs from an existing entry only in letter case, Unicode form or an invisible character slips through. Deleting one of two rows with the same name removes their shared info file. A new table whose name differs only in case, or ends in ".TXT", can hide an existing one. The overwrite questions also never say which files are at stake. Twins already in a file should survive, and every refusal or question should name the entry or file concerned, so nothing is lost unnoticed.

Right now the overwrite question in the new-entry dialog is a bare sentence, "Die Datei ist schon vorhanden! Soll sie überschrieben werden?". It says nothing about which file would go. The same bare sentence is used when a new table from a drink table would replace an existing table file, and there the whole table is lost, not just an info file. I want the question to carry the full path of each file. When several files would be replaced, as when renaming a row onto a name that has both a .txt and a .jpg, the plural "Die Dateien sind schon vorhanden! Sollen sie überschrieben werden?" should list each path on its own line. For the table case the text should name the table "Obst", give its path, and say that it becomes a table holding only the example entry and that its rows are lost.

The deeper problem is twins: names that are equal except for letter case, composed versus decomposed umlauts, or a zero-width space. The session side is moving to keep such twins in view order, and the sort test now expects both Apfel and apfel to stay. A twinOf lookup finds a twin whether or not the table is sorted. The dialogs have to match that. A typed "aPFEL" must be refused before anything is written, with a message that begins by naming the existing entry "Apfel", and the dialog stays open. When another entry is saved, the twins already in the file must come through byte for byte, and the new row must land among them in sort order. For "Bücher" that means right after Apfel and APFEL and before the Kiwi pair.

Typed names should reach the file in one Unicode form. If I type a decomposed "Bu\u0308cher", I expect "Bücher" in the table and an info file named Bücher.txt. No stray files should be created for the twins, so the folder holds exactly that one file. Truncating a too-long name must not split a surrogate pair. With 35 apple emoji typed, I expect the "zu lang" message and 33 whole emoji left in the cell. I won't pin the limit itself in prose; the test fixes the observable result.

Info files are keyed by name. So when two rows share a name, deleting one must leave Apfel.txt in place for the other, and only deleting the last one removes it. I'll test that by deleting at row 0 twice with a queued Yes. I'll check that the file exists after the first delete and is gone after the second, and that the table ends with only Birne. In the same test, renaming Birne to Apfel with a queued No should show the plural question listing Apfel.txt and Apfel.jpg and keep the edit dialog open.

For new tables, a name that differs from an existing one only in case would hide it on case-insensitive file systems. So "obstsalat" and "OBSTSALAT.TXT" should both be refused with a message naming "Obstsalat". The ".TXT" ending is cut regardless of case before the comparison, while "Obstsalat.neu" keeps its dot and is created. A data-driven test covers these rows. It checks that the existing table is untouched and counts the files in the data folder, two when refused and three when created.

On the test side, the new-entry lambda now needs `this` so it can read data->path() for the expected message, and I need QDir for the folder listings. The expected table-replacement message in the drink-table test changes to the longer wording. The overwrite question tests depend on the production messages gaining paths, so those texts have to match exactly.